After the first store write failure, the app alerts the user once and then stays silent for the rest of the session, so later failed saves go unnoticed. Each separate act that fails to save should be told in its own alert, and failures within one act should still produce only one alert.

Right now `reportStoreError` returns early whenever `storeErrorAlerted_` is set, so only the first failure of the whole run reaches the user. The message says "Changes made from now on may be lost" and asks for a restart, which matches that design but hides every later loss. I want a separate flag, `storeErrorWaiting_`, that is true only while an alert is queued or showing. The failed writes of one act come in one turn of the event loop, so they fold into that one alert. The scheduled block clears the flag after `show()` returns, so a failure after the user closes the alert gets its own alert. I keep `storeErrorAlerted_` set, since other code probably reads it. When terminating or with no shared Scheduler, I show the alert directly and leave the flag set, so the quit is told once. The text also has to drop the restart advice.

The full-disk drop-folder test can no longer expect exactly one alert. I count the log's "was not stored" and "is taken back" lines as the acts. The test should check that there are at least two acts, that the number of alerts equals the number of acts, and that every alert carries "Your changes could not be saved."